Several display options in the menu have no effect on the board. Choosing rounded tile models, including "High-resolution Models", still draws flat faces with no sides, because only the simple-cube path draws tile sides. "Show Platform" draws nothing, and the "Marble" and "Ivory" borders are ignored in favour of the one default border. The renderer should honour these choices. Rounded tiles should be drawn whole, with face, edge and back. A textured platform with the logo should appear when asked for. The chosen border should dress sides and backs, except that Ivory tiles keep the default texture on their backs.

Today `Render` uploads the scene, sets the viewport, transforms, lighting, fade state and depth test, binds the face texture array, prepares the face marks and then calls `DrawLayer` for each layer. `DrawLayer` draws the side ranges only when `SimpleCubes()` is true. It draws box backs when the spin is running or the view is steep, and then always draws the flat faces from `faces_`. So when a rounded model resolution is selected, the tiles lose their sides and never gain a rounded body. `BindBorder` takes a single `fully_textured` flag and binds the one border texture, so there is nowhere to express a border kind. `BoardLook` also has no field for the platform.

For the model path I want `DrawLayer` to branch once. Simple cubes keep exactly their current sequence of sides, optional backs and faces. Rounded models go through a new `DrawModels` that draws the layer's instances in three spans, face, band and back, with the model scale taken from the scene factors and the spin. I draw faces first so the depth test rejects most of the hidden back fragments before they are shaded. The faces use marked per-vertex face and palette data, just as `faces_` does, so `PrepareFaces` also has to pass the marks to `models_`, but only when models are in use. A model carries its own back, so the separate box-back pass is skipped there. After the branch I set the layer material again, because the model spans change shader state and the removal and highlight drawing that follows expects the layer material.

Borders become a `BorderKind` on `BoardLook`. `BindBorder` takes the look plus a back-span flag. For the back span of an Ivory tile it falls back to `kDefault`, and if the requested texture is missing, or `fully_textured` is off, it draws untextured as before. All existing callers simply pass the look.

The platform is drawn once per frame, before the layers and with the depth test on, using palette entry 1, or the fade base plus 1 while fading. It is a static slab uploaded at `Init`. The top texture covers the first `kPlatformFrontVertices` and the logo covers the rest, and each part drops to untextured when its picture is absent. I also want a grid-game entry point that reuses the same viewport, shader and state setup. So I am splitting `Render` into `BeginScene` and `EndScene`, which means `steep_` and `depth_faces_` are now computed in `Render` after `BeginScene`. `BeginScene` also sets smooth shading for models, with diffuse strength 1.33 in the 2D view and 1.0 otherwise, and resets the instanced-model flag so no earlier state leaks into the frame.

Other pieces have to move with this. The shader needs the instancing, scale, light and Gouraud uniforms. The vertex buffer needs a marked layout with attribute 4 at offset 32. `Upload` should hand the tile geometry to `models_` along with the other uploads. The setters for border, platform and small-tile pictures forward into `BoardTextures`. Mapping menu options onto `BoardLook` is small enough to live in one free function next to the look, so callers stop copying fields by hand.

Tests should check several things. A model view draws bands and backs, and no cube sides. An Ivory border binds the default texture on back spans only. The platform appears only when `look.platform` is set and fades with the board. A missing tile set or border still yields untextured rather than black tiles. The option-mapping function should copy every field it covers. The existing frame benchmark should gain a case for high-resolution models so any cost from the instanced path shows up.